Version equality does not follow PEP 440 today: "1.0" and "1.0.0" compare unequal because only the normalised text is compared. Trailing zeros in the release should not matter, so those two versions should be equal, while a local version should still make a difference ("1.0" is not "1.0+abc"). The normalised text that is displayed must stay unchanged.

Right now `Version::operator==` compares `normalized_` strings. Normalising already lowercases labels and local segments, drops leading zeros, unifies separators and writes implicit numbers. So the only PEP 440 equality rule that text comparison misses is the release's trailing zeros. I don't want a full parsed structure just for `==`, and changing `normalized_` itself would change what `str()` shows. Instead I compute a second string once in the constructor and compare that. It is the normalised text with the release's trailing ".0" parts cut off. The release starts after an optional "N!" epoch and runs over digits and dot-digit groups. Whatever follows it, such as pre, post, dev or local, is appended again unchanged.

Edge cases: at least one number must stay, so "0.0" becomes "0" and not empty. A component like "10" or "20" must not be mistaken for ".0". Because there are no leading zeros, "1.00" cannot occur. Tests should pin "1.0" == "1.0.0", "0.0" == "0", "1.10" != "1.1", "1.0.post1" == "1.post1", equality with an epoch, "1.0+abc.5" == "1.0+ABC-05", and "1.0" != "1.0+abc". They should also check that `str()` is unchanged.